When a document has several views, switching the menu language (German/English) or toggling the menu bar or the Windows popup option rebuilds only the menus of the view where the command was run. The other views keep menus in the old language or layout. These settings are program-wide, so every open view of the document should follow them at once.

Today RunMenuCommand handles mcGerman and mcEnglish by calling SetLanguage and then RebuildMenus on this editor only. ToggleMenuBar and ToggleWindowsPopup flip their SettingsBook flag and do the same thing. The language and SettingsBook hold for all views, but a second view opened with OpenAdditionalView still has the menus it built from the old settings. It is not rebuilt until something else happens to it. I add RebuildMenusOfViews. It rebuilds this view, then walks ViewList, casts each entry to TWordstarEditor, and rebuilds every other one whose MenusBuilt is set. Views that never built menus are skipped, so nothing is built early. The three callers use this in place of RebuildMenus.

While I am here, RebuildMenusIfShapeChanged returns whether it rebuilt, so OpenDocument can use it instead of repeating the same condition. The test should open a second view, switch to German from the first view's bar, and check that the second view's popup and top menu texts are in German. It should then toggle the menu bar off and check that both MenuBar() calls return nullptr.